Players can see their value bars fill, but nothing tells them the actual numbers: how much value they hold or what target they must reach. The game scene should show each player's current value under their bar and their target over its top, in that player's colour.

Right now CGameScene only scales a bar sprite in setBar from the value-to-target ratio, so the exact figures are invisible. I want to give the scene four text labels, one value and one target per player, owned as unique_ptrs to CTextLabel. That lets the header get by with a forward declaration instead of pulling in the text label header. I'll expose a setValueText(player, value, target) call next to setBar rather than having the manager build strings, so layout and formatting stay in the scene. Player 1's labels are left-aligned at the left margin and player 2's right-aligned at the right. The numbers are rounded to whole numbers. The labels are reset in the destructor alongside stomach.

The manager will need to call setValueText for both players every update, right after setBar. Any player value other than 1 falls to player 2's labels, mirroring how I treat players here. A test should pin down that player 1's call updates only value1/target1, and that a fractional value shows rounded.